The Windows-1252 ↔ UTF-16 conversions sit in the record layer as record::toUtf16, record::fromUtf16, fromUtf16Units and upper1252. The client code that checks field setter input, turns UTF-16 statement text into narrow text, and fills key images from CiString columns all reaches into record internals for a code-page job. The conversion should live in one place of its own, apart from the record format, and every caller should use it. Behaviour must not change: the same bytes map to the same units, and unmapped characters still come back as '?'.

At present the record header declares toUtf16 and fromUtf16 next to decodeValue and the Julian-day helpers. The client uses these in many places. In this file, bytesForColumn converts between wide and 8-bit input whenever the input's width does not match the column. paramValue and setColumn narrow wide input before building a Value or calling parseFieldText, and setBlob widens text bound for an NMemo blob. Other modules do the same kind of thing: field_text's Logical parsing and the CiString key builder call upper1252, and narrowText goes through fromUtf16Units and utf16Length. None of this concerns the record format. It is a code-page mapping that happens to live in the record layer.

I am moving the mapping into a codepage/cp1252.h module and pointing every caller at cp1252::toUtf16, cp1252::fromUtf16 and cp1252::upper. I am not keeping record forwarders, because they would leave two names for one thing. The record declarations go away, so the compiler will flag any caller I miss. The record-side code that converts (encodeValue, decodeValue, RecordFieldSource::readValue, imageFromRow) gets the new include as well. narrowText gives up the units-into-buffer helper. It counts units up to the terminator and converts a u16string_view, treating WCHAR16 as char16_t. That cast probably needs a check that the two types have the same size. A null pointer still returns an empty string. Whether record_text keeps utf16Length or fromUtf16Units for other users still needs a look.

The CodePage round-trip test leaves the record tests and should be kept under the new module. Its cases are ASCII with CR/LF, Latin-1 including 0xA0 and 0xFF, and the 0x80–0x9F letters such as € and Š, plus the '?' output for U+0100, CJK and the undefined 0x81. In text_test, modelByte now calls cp1252::fromUnicode on a single unit, so the narrowText sweep over lengths and offsets still checks each unit against the per-unit model.